Labels don't survive a save and reload intact. A label with a raised frame comes back with no frame. A label given its own colour probably comes back following its parent's colour. Saved form files should record every label setting that differs from what a new label starts with.

The frame's FrameStyle property declares frameRaised as its default, so a raised frame is never written. The TQELLabel constructor, however, creates its TQELFrame and then sets it to frameNone. On load, a label whose frame was raised therefore stays at frameNone. ParentColor has the same mismatch: it is declared with a default of false, but a fresh label parented to a form reports ParentColor() as true. A label that set its own colour, which makes ParentColor false, probably isn't written and would go back to following the form.

Changing the fixed frame default to frameNone would break plain frames, which start raised. Instead, the frame remembers the style its owner created it with, through a new constructor overload. FrameStyle is stored whenever it differs from that style. The label builds its frame with frameNone directly, and ParentColor's default becomes true. The tests should pin down two things: a fresh label has ParentColor true, and setting a colour turns it off. Because the setup now calls SetColor, the default-colour check moves to a standalone label.